The event-file parser and the EventGame struct don't match the project's formatting style. The info-record dispatch in parseEventFile puts each `if`/`else if` and its assignment on one line. The trailing field comments in EventGame are out of alignment. Both should be brought in line with what the formatter produces, so later diffs stay clean and formatting checks pass. Behaviour must not change.

Right now parseEventFile reads info records. It takes f[1] as the key and f[2] as the value, but only when f.size() > 2. It then runs an if/else-if chain that copies the value into a field such as visitingTeam, homeTeam, date or homeUmpire. Each branch sits on a single line. The formatter's style probably wants the controlled statement on its own line. Running it would rewrite the whole chain, and that would bury any real edit made nearby. I'll split each branch so the body sits on the next line, indented. I won't add braces or turn the chain into a lookup table. A table would read more neatly, but it is a real change in structure and belongs in its own commit. The branch order, the key strings and the start-record handling for visitingPitcher and homePitcher all stay exactly as they are.

In EventGame, the comments on the fields before visitingPitcher sit one column to the left of the comments on visitingPitcher and homePitcher. I'll add one column to the earlier ones so every comment lines up with the longest field name. This is whitespace only, so no new test is needed. The existing parser tests should still pass without changes, which shows the field mapping is unchanged.